The model checker for the GVSP receiver assumes a narrow camera. It expects one stream of block ids moving forward, a block closing when the next block up to 64 ids ahead shows up, and no second copies of a packet. The sequences now being generated go beyond that: restarts and short acquisitions from id 1, burst losses past the id window, packets sent twice, frames of several sizes, and a batch path over a loopback socket. The checker should judge these the way the receiver's own rules do. When it flags a violation, the message should say how each camera block was taken, so failures can be diagnosed.

Today the checker's Facts() walks the arrivals once and fills a BlockFacts per camera block. That record holds the first arrival of each packet id, firstAny, trailer, nextClose, quiet, forgedNext, left and close, with a few flags on top: whole, strayNear, ownStart, reusedEarly and the forged-packet ones. A block's close is the first of four things: its trailer, the first packet of the camera's next block up to 64 ids ahead, a stray up to 64 ahead, or the stream falling silent for longer than Q. That only fits a camera whose ids keep moving forward. After a restart from id 1, or a burst loss that jumps past the window, the checker's idea of "next" and the receiver's part ways. The receiver may take the first packet as a new block apart from the stream, or pour it into an older block with the same id. Then the checker either reports false violations or misses real ones.

So each block needs a record of how the rules took its first visible packet. It could be the camera's next block, which closes the ones before it. It could be a block apart, which closes only what it goes on from. It could be joined into an in-progress block of the same id. Or no packet was taken as its own at all. With that in BlockFacts, plus the block it joined and the stream position's last packet at its start, the closes can follow the receiver's rules instead of a single forward distance. Apart blocks are the hard case. An apart block only counts once a later camera block goes on from it, or the stream falls silent after it. It is disproved if the camera goes on from the position first. Until it is confirmed it may be another sender's block, so it should ask for nothing. That needs its own predicate.

Growing Facts() further would make it unreadable. I'd rather split the pass into stages:
- index the arrivals, marking copies, packets that refresh the stream, and strays the receiver takes;
- match frames;
- walk the stream to classify each block's start;
- compute the closes;
- apply the stray and forgery excuses only when a stray actually came;
- run one check per invariant family: frames, requests, resend and cut-short.

That keeps the hostile excuses out of the ordinary reasoning. It also lets a block record facts that were blurred before. One is packets lost before its start or dropped for want of a node. Another is being handed out as it stood when the next block needed a node. A third is answers coming from a later block of the same id, whose bytes cannot be told apart from the old block's.

Several edge cases need their own handling. A copy of an earlier packet must not count as a first arrival. A fresh leader can arrive for an id that finished a moment ago. A block can sit more than 64 ids from the position. A block can be started after a silence longer than Q. The batch path can hold the thread up, so its bound needs slack. The checker also needs a first look at the hand-out order: a block not seen out by its bound was dropped by the receiver's own judgement and is no longer in progress.

Fail() has to stop being a one-line push. It should tag the message with how the rules took the block it concerns. I also want a public Explain() the test can print on failure, listing every block's start, how it was taken and what closed it.

Tests should pin down several cases: a restart to id 1 within the time-out versus after a silence, a burst loss past 64 ids, a packet delivered twice, an apart block that sends no resend request before it is confirmed, and a block cut short when nodes run out. They should also check that a failing sequence prints Explain's account alongside the violation.